Installing an update can be very slow: copying a bundle with many small files takes minutes, because every file and folder is flushed to disk one at a time. Copies also carry set-user-ID, set-group-ID and sticky bits into the install path, and they should not. Old bundles that hold a read-only folder are not fully removed, and their leftovers pile up. Two installs into the same folder can run at once and interfere with each other. I want installs that are fast, durable against power loss, free of those special bits, able to clean up after themselves, and run one at a time per folder.

Today copy_tree copies each regular file through copy_file_synced, which applies the permission bits and calls fsync on every file. Each copied folder also gets sync_folder before its own bits are set. A bundle of many small files therefore costs one sync per entry. The fix is to drop the per-file and per-folder syncs and, once copy_entry has finished, sync the file system once. The header comment then has to add "one sync of the file system at the end" to "everything it makes has reached the disk". The promise a caller depends on stays the same: when copy_tree succeeds, the copy is on disk before any rename.

The permission bits are passed through as they are, special bits included. I'll mask them with fs::perms::all in one small helper and use it both in the file fchmod and in the folder's final fs::permissions call. Then only read, write and execute for each class survive. The folder's bits are still set last, so a read-only folder is filled before it becomes read-only.

Removal is currently fs::remove_all wrapped in remove_quietly in the install code. That fails on a folder its owner can't write, and such a folder is exactly what a copy can now produce. I'll move removal into this file as remove_tree. It makes such folders writable (and readable) as it descends, removes links as links rather than following them, and stays silent about what it can't remove. The install code then uses it everywhere. I'll also add lock_install_folder: a non-blocking flock on the folder itself, with a descriptor that closes on exec. It fails with "outra instalação está a decorrer em <folder>" when another process holds the lock, and returns an empty UniqueFd where the file system has no locks. This means the header now needs files.hpp.

Tests should check that a copy turns 04755, 02755, 03755 and 01777 into 0755, 0755, 0755 and 0777. They should also check that remove_tree takes down closed nested folders when not running as root and leaves a link's target untouched. The lock needs a test that a second process is refused, probably through the child-process test support.